The resolved free wake moves its particles with its own advection, which includes stretching. It still needs the same post-move treatment the plain rotor gets: aging, the particle cap, core spreading, strength decay and merging. Per-particle filament records must stay aligned with the particles through the cap and merges, so both wake paths stay consistent.

Right now advance_wake does everything in one body. It advects with advect_rk2 or the Barnes-Hut variant and records timing on the clock. It then adds dt to the ages, drains the oldest particles from the front when the count exceeds max_particles, and runs core spreading, strength decay and the merge schedule. A merge resets the ages. The resolved wake advects differently, so it cannot reuse this function. It also carries a vector of Filament records that has to follow the particles.

I'll split the part after the move into settle_wake and declare it in the header, along with a forward declaration of Filament. It takes optional pointers for the ages and the filaments. The filaments are trimmed by the same k as the ages when the cap drains the front, and reset on a merge, because a merged particle has no single filament. I'll assert that the filament length equals wake.len(). advance_wake keeps its signature, still advects as it does now, and presumably hands off to settle_wake with no filaments. Tests should check that the filaments are trimmed in step with the cap and reset after a merge.